When a file is copied and we also want its SHA-256, we currently have to read the source twice: once to copy it and once to hash it. That doubles the I/O on large files. Worse, the digest then describes what was read on the second pass, not what was actually written to the copy. We want a single pass that produces both the copy and the digest of exactly the bytes written. It should report progress per chunk and honour a stop request. Any read failure, write failure or stop should yield no digest and a clear reason.

The hasher today can digest a file and report progress in chunk-sized steps. The existing tests show reports moving in MiB steps, ending with done equal to total. There is no way to hash while copying. So a caller that copies and then verifies reads the source twice, and the digest is not tied to the bytes that went into the target. I want a static FileHasher::copyWithHash that takes an already-open source descriptor, a target descriptor, the expected size, a progress callback, a stop predicate and an out-parameter for the error text. It returns the hex digest, or an empty string on failure.

I could instead feed the target back through the existing hashing path. That brings back the second read that this work is meant to avoid, and it still would not catch a short write. Taking raw descriptors keeps the function free of path handling, and it lets tests inject faults cheaply. Opening the source write-only makes read() fail with EBADF. Opening the target read-only makes write() fail the same way. The error strings should carry strerror text: "reading failed: …", "writing the copy failed: …" and "stopped on request".

Edge cases need care. An empty source must still produce the empty-input SHA-256 and a valid empty target, with no progress reports. The stop predicate is checked between chunks, so a stop after the first report on a two-chunk file must abort before the digest is finalised. Writes must loop until the whole buffer is written, so that a partial write is not silently dropped. The test helpers already exist, namely randomFile, sha256sumOf and the Report type. The test file only needs fcntl.h and unistd.h for open and close.

The tests should pin down four things. First, that the digest matches sha256sum of the source and of the target. Second, that the number of reports is the number of chunks, rounded up. Third, that the last report is (size, size) when size is non-zero. Fourth, that every fault case returns an empty digest and exactly the expected error text. Sizes one byte past a chunk and several chunks plus an odd remainder exercise the final partial chunk.